When the Connections screen is first created, its grid cells show no picture until a board is cleared. The screen opens under its opening dialogs, so the grid behind them looks empty or wrong. Every cell should show the tile image from the moment the screen exists, before any game or dialog, as it does after a board is cleared.

Right now the only code that loads the tile image and puts it into each cell is inside clearBoard. For every one of the Cells cells it hides Image2, sets PictureBox to a white back colour with the tile picture, and shows it. That code probably only runs when a game is reset. The constructor connects the timers and stops there, so a freshly made window has PictureBox widgets with no picture. I'll move the tile-painting part of clearBoard into a private helper, showTiles, declared in the header. Both clearBoard and the end of the constructor will call it. That avoids copying the loop.

clearBoard's own loop keeps hiding WordBox, Shape1 and Shape2, and the rest of its reset stays where it is. The helper reads the folder through shared() rather than the local s that clearBoard uses. It has to, because the constructor has no such local. I need to confirm that shared() and the Image2 and PictureBox arrays are already valid at the end of the constructor. A test should fetch the window and check, before any game starts, that PictureBox[4]'s picture is 256×256, which is the tile's size.